The unit labels shown in grids, charts, live boxes, reports and the calibration are still typed out as bare string literals in many places, including the routine that sets the global temperature, pressure, viscosity, stress, length and K labels for the chosen unit system. The shared table of unit labels covers only some of them, so spellings like "(Rpm)", "(Hz)", "(Deg C)", ramp rates, dial degrees, "(Volt)", grams, "(g/ml)", "(cp)" and the K units have no single home. Every label should come from that one table, with each screen's exact spelling kept, so they stay consistent and are easy to find.

Today the shared header already gathers a set of inline functions, each returning one unit string through QStringLiteral: minutes, psi in two casings, rpm in three forms, per-second, °F and °C, the length, volume, per-cent and density labels, the viscosity and stress labels, and a few composed titles like TimeTitle. But SetUnitLabels in the settings code still assigns gTempLabel, gPressLabel, gViscLabel, gStressLabel, gLengthLabel and gKLabel from literals, and other screens probably do the same with spellings the header has no entry for. So the table is incomplete and is ignored even where it would already serve.

My plan is to fill in the missing spellings first and then switch call sites over. The new entries keep the existing form: inline functions in the unitlabel namespace returning QStringLiteral. I'm staying with functions rather than static QString constants because that is what the header already does, and it avoids any ordering question around initialising globals.

The main trap is tidying up spellings. It would be tempting to fold "(cp)" into "(cP)", "(Rpm)" into "(rpm)", "(Deg)" into "(deg)" or "(FannDeg)" into "(Fann Deg)", but each variant is what a given screen or report shows now, and a CSV heading or sequence file may be read back or compared by exact text. So every variant gets its own function, and a short comment says where it is used: the PVT grid and sequence file for RpmTitleCase, the CSV heading for CentipoiseLower, the calibration for CelsiusWords and DegreesCapital, the gel headings for the two Fann forms. Likewise "(cm3)" stays separate from Density's "(g/cm3)", and "(g/ml)" separate from both. The ramp rates use lower-case "psi" inside "(psi/min)", which differs from PsiCapital, and I'm keeping that as it is. The K labels, "(lbf - s^n / 100 ft2)" and "(lbf - s^n / ft2)", keep their internal spaces.

In SetUnitLabels I add the header include, bring the unitlabel namespace in at the top of the function, and swap each literal for its function: Fahrenheit, PsiCapital, CentipoiseSpaced, DynePerSquareCentimetre and Inches for gUnitSystem == 1; Celsius, PsiCapital, MilliPascalSecond, PascalSpaced and Millimetres otherwise; KPer100SquareFeet for gKUnit == 1 and KPerSquareFoot for gKUnit == 2. The branch structure stays exactly the same. gMaxTemp and gMinTemp still come from seqlimits. When gKUnit is neither 1 nor 2, gKLabel is still left untouched, as before. The using-directive stays inside the function so the unitlabel names don't leak elsewhere in the file.

The other places that hard-code these strings, such as the live boxes, charts, calibration screens, report writers and PVT grid, still need a look, and each should move to the matching function. Where a site's spelling matches none of the entries, that is a sign I've missed a variant, not that the site should change what it shows. I'll do those moves one file at a time so any change in visible text is easy to spot.

A test should pin down the exact text of every function, character for character, including the degree sign, the casing and the inner spaces, since that exactness is the whole point. It should also call SetUnitLabels with both unit systems and both K units and check that the globals hold the same strings the literals gave before. Finally, it should check that an unexpected gKUnit leaves gKLabel unchanged.